The connect dialog lists bare port names. The user has to guess which one is the logger, and nothing marks the simulator. The dialog should find the port where a logger actually answers, show descriptions, label the simulator port "(시뮬레이터)", and put first the port of the last download that worked. After a download, the status line should also say how full the logger was. This spares users trial-and-error connecting and shows when the logger needs erasing.

Right now FillConnectDialog builds a list of port names and preselects options_.preferredPort when it matches. Nothing tells the user which port has a logger. To fix that, the frame header needs some new state. There will be a background probe thread with a cancel flag and a generation counter, so that a stale result arriving through a queued call is ignored. There will be lastWorkingPort_, which remembers the device path of the last completed download; if it is empty, the ledger's last known source for the car can fill it. There will be loggerMemory_, which is appended to ledger status messages through a new ShowLedgerStatus. I also need a simulatorPort option so the test harness can have its port labelled.

The probe has to hold a port open while it asks, so StopPortProbe must cancel it and join the thread before anything else opens a port. That covers a refresh of the list, the start of a read, and probably the frame's destruction as well, which still needs a look. I bump the generation in StopPortProbe rather than when the probe starts, so results from a cancelled probe get dropped. ImportDownloadIntoLedger gains a succeeded flag, so the importer knows whether the download completed. The simulator test should check three things: the "(시뮬레이터)" label, that the entry eventually ends with " (로거)", and that the loading popup's note reports the logger memory.